The desktop game is getting a "Keys..." dialog where a player can see and rebind the keys and pad buttons each side plays with. That dialog has to show a virtual key code the way it is printed on the keyboard, such as "Shift", "Z", "Left" or "F5". Raw numbers mean nothing to players. Today the app has no way to turn a key code into a readable name.

The module turns Qt keys and scan codes into Windows-style virtual key codes with VirtualKey and UsLetterAt, but it never goes the other way. A key binding is stored as a std::uint16_t code, and the coming keys dialog needs to label each binding. So I'm adding KeyName beside VirtualKey and declaring it in the header, which now includes <string>. Letters and digits in virtual key space are their own ASCII codes, so 'A'..'Z' and '0'..'9' become a single character. Codes 112 through 135 are F1 through F24, computed as code minus 111. Everything else with a common name goes in a small static table of code and name pairs: Backspace, Tab, Enter, Shift, Ctrl, Alt, the arrows, the paging keys, Insert and Delete.

A lookup table keeps this compact, where a switch would run long. For edge cases, 0 reads as "none", since a PadKeys binding with no key yields 0. Any unknown code falls back to "key " plus the number, so nothing comes out blank. A test should pin down a letter, a digit, F1 and F24, one table entry, 0, and an unmapped code.